When a text/html part labelled ISO-2022-KR is converted, its Content-Type header is relabelled EUC-KR, but the charset named in the HTML's own <meta> tags still says ISO-2022-KR or an alias of it. A browser takes the charset from a <meta> tag in the first 1,024 bytes of the HTML, so it would read the converted EUC-KR bytes with the wrong charset. Those <meta> charsets should be renamed to EUC-KR, whether the part is plain, base64 or quoted-printable, and counted with the other relabelled labels.

Today the relabeller renames charset labels in headers and converts the text the decoder handles. It never looks inside an HTML body for charset names. DecodeInPlace also returns 1 for an encoded body with no designator and no SO or SI, and that body is then left as it was. An HTML body in base64 could therefore keep a <meta> naming ISO-2022-KR even though its part header now says EUC-KR.

I'll add a helper that scans for "<meta" without regard to case. Inside each tag it finds every "charset" followed by "=", skipping spaces, line ends and quotes. That one scan covers both <meta charset='...'> and the content value of http-equiv="Content-Type". Each name that NamesIso2022Kr accepts becomes the new charset, and *labels goes up by one for each. Only the first 1,024 bytes matter to a browser, so I'll rename only within that prescan window and leave later tags alone. For encoded bodies, DecodeInPlace needs an `always` flag, so an HTML body is decoded even when nothing in it needs recoding. PutRecoded will take the renamed head and put it in place of the start of the content. Because renaming changes the length, the head has to be held and written out as a whole. The frame gets html, holdingHead and head for this. A "From " line that arrives while the head is still held must first flush it, so the decoder's state is right for that line.

The test should cover a multipart message with two HTML parts. The first has tags in mixed case with single quotes, an http-equiv content split across a line end, and the csISO2022KR alias, plus a <meta> after 1,024 bytes of filler that must stay unchanged. The second is a base64 part whose <meta> must be renamed. The expected count is 5.